The engine-level tests re-check details that belong to lower layers. The sleep-timer test walks a table of modes and actions, including out-of-range values, that the push message's own tests should own. The throwing cover-lookup case and its error log are pinned through a whole client session instead of at the cover loader. That duplication makes the engine suite slow and brittle whenever encoding or logging text changes. Each behaviour should be asserted once, at the layer that implements it, while the engine tests still show that the pieces are wired together.

In EqualizerPresetsAndSleepTimerReplies, the sleep-timer part first checks that an unanswered query gives nothing. It then loops over four SleepCase entries. Two are valid and expect MSG_SLEEP_TIMER with payloads like {1,2,3,0}+le32(30). Two have a mode above 1 or an action above 2 and expect no reply. That loop is really testing how the message encodes and validates its codes, which the engine only passes through. I'll keep the empty check and one valid timer (enabled, SLEEP_MODE_AT_LIST_END, SLEEP_ACTION_SUSPEND, 30), and assert a single MSG_SLEEP_TIMER with that payload. The comment will point to PushTest for the codes. I still need to confirm PushTest covers the out-of-range mode and action cases before dropping them here, or add them there.

The engine test CoverLookupThatThrowsLosesOnlyItsRequest connects a client, makes the first GetAlbumCover throw bad_alloc, and waits for the "cover lookup for album 'Bad' failed" error. It then checks that the next request still yields MSG_COVER. CoverLoaderTest already has ALookupThatThrowsLosesItsRequestNotItsThread, which throws on the first lookup and checks that the loader keeps serving. So I'll fold the log assertion into that test instead of keeping a second end-to-end copy.

For that, the cover loader test needs a testing_support::LogCapture created before the loader. It then asserts log.has(LogKind::Error, "cover lookup for album 'bad' failed") once idleCount reaches 1. The include switches to LogCapture.h. TestSocket.h is probably no longer used in that file, but I'll check before dropping it. I'll also confirm the engine file doesn't need any helpers only the removed test used.